When the user walks the window's menu bar with the keyboard (for example after pressing Alt), the arrow keys and other keys are taken by the window's shortcut handling and change the picture or the markers instead of moving through the menus. Menu keyboard navigation should work normally and should leave the image untouched.

KeyPreview::eventFilter decides whether a key press gets handled as a window-level shortcut. It lets the event pass when the watched object is not the focus target, when the focus belongs to another window, or when a modal widget is active. Otherwise it reads the key and treats a QLineEdit focus as a text field. A QMenuBar that has keyboard focus, which is what Alt-walking the menus gives it, passes all of these checks. Its keys therefore reach the shortcut path before the menu bar can use them.

My fix is to return false early when the focus widget is a QMenuBar. The menu bar then takes all of its keys, and none are filtered for shortcuts. I chose this over adding the menu bar to the text-field handling because that handling probably still lets some keys through to the shortcuts. The test should click a marker, start walking the menu bar with the keyboard, and press navigation keys. It should then check that the marker selection and Changed are left untouched.